Several sources, including the firmware verify reporting, are not laid out the way the project's formatter now lays them out, so a format check fails and unrelated edits pick up noise. Bring them into line without changing any behaviour or message text.

The verify outcome code calls fail and succeed with a stringPrintf whose arguments are wrapped by hand. The formatter probably wants something different: the stringPrintf call starts on its own line after the open paren, and file_->epromRecords shares a line with the path and plural arguments. The format strings, their %zu placeholders and the total == 1 plural choice must stay byte for byte the same. I only re-wrap these calls and do not restructure them, so the reported wording cannot drift.

Other files need the same pass: the speed and flash option setup in the parser, and a rule condition in the fault test. In that test, fromOn has a single caller, so I will likely inline its aggregate there and drop the helper. A test should pin down that the match and mismatch messages are unchanged. Formatting should then be a no-op.